The board does not show its floating texts yet. When a removal makes a run longer than three, when a combo chain goes on, or when tiles are cleared directly during frenzy, nothing appears on screen. A combo's text should also fly letter by letter into the bonus meter when the chain ends. The game needs these floaters for feedback and for the bonus meter's look. Ordinary floaters and big announcements such as the "no more matches" text belong on different scene layers, and the announcement must stay where it is drawn today.

Right now `removeMatches` leaves a TODO where the match, combo and frenzy floaters belong. The only combo work it does is bump `comboFloaterCount` once per removal, guarded by `comboShown`. `finishCombo` is a stub with a matching TODO: it resets `comboCount` and `comboFloaterCount` but does not send anything into the bonus meter. `showNoMoreMatches` gets its font through `ResourceManager::instance` under a `ResourceLock` and puts the label on `host->getFloaterLayer()`. In the scene host that returns "NODE_FLOATERSTARS", which is the big-announcement layer and not the layer for ordinary floating text.

Before I add any floaters I need the host to tell these layers apart. `getFloaterLayer` will return "NODE_FLOATER", and a new announcement accessor will return "NODE_FLOATERSTARS". `showNoMoreMatches` moves to the announcement accessor so its text keeps its current node. I will also switch its font lookup to `ResourceLookup::findAs`, the lookup helper already included, instead of checking the manager instance and locking by hand. The missing-font warning stays as it is. The host gains a hook for delivering a letter to the bonus meter, with the weight carried in the letter's tag, so the grid does not need to know how the meter takes it. The fake host in the tests needs both overrides, and the stuck-board test must now look on the announcements node.

Inside `removeMatches` I will compute a centre point for each group from its row and column bounds and the cell size, offset by `gridNode`'s position. The match floater shows only when the run is longer than three and the meter is not in frenzy. The combo floater shows for every group with a combo, but only the first combo run of a removal gets a strength from `++comboFloaterCount`. Later runs pass zero, so one removal does not sound or grow the floater several times. The frenzy floater shows only for direct removals while in frenzy. `state` can be null, so the frenzy check must guard it. The combo floater lives in a member for as long as the chain lasts, and the scene also holds it.

The combo chain's end, meaning the flight into the meter and the counter reset, moves out of the stub here and into the floater code. Every caller of `finishCombo` still needs a look so the counters are still reset when a chain ends.

Tests should pin several things. A four-run shows a match floater on the floater layer, and a three-run does not. Only the first combo run of a removal gets a non-zero strength. A frenzy floater appears only for direct removals. The letters reach `deliverToBonusMeter` carrying their weight tags. The no-more-matches label still sits at 400, 245 on the announcements node and then goes away.